The HTML we render from a parsed markdown document puts a data-line attribute on each block element: headings, paragraphs, block quotes, code blocks, rules, lists, items and tables. That number comes straight from the parser's record for the node, and for some nodes the parser records the wrong line. Anything that uses data-line, such as syncing the preview scroll to the editor or jumping from a rendered block back to its source, then lands on the wrong line. When a whole parsed document is rendered, every block should carry its correct source line. Rendering a lone node on its own should keep working as it does now.

Today `appendLineAttribute` reads `node.startLine()` and writes ` data-line="N"` when the line is at least 1. Otherwise it writes nothing. The `Renderer` class calls it for every block kind that gets an opening tag: Heading, Paragraph, BlockQuote, CodeBlock, ThematicBreak, List, Item and Table. `sourceLineAttribute` calls it too. The renderer only has the bare `MarkdownNode`, so it can only trust whatever line the parser recorded, and for a few nodes that record is wrong.

The document object already knows how to fix those lines. `MarkdownDocument` has a `startLine(node)` that repairs the lines the parser gets wrong. What the renderer lacks is access to the document. I don't want to copy the repair logic into the renderer, because it belongs to the document and probably depends on the source text the document holds. The cleaner fix is to let the renderer optionally carry a pointer to the document and ask it for the line.

I make the document optional and not required because many entry points take a plain `MarkdownNode`: `append`, `appendChildren(out, node)`, `visitChildren`, `render`, `sourceLineAttribute`. Some callers probably render fragments that don't come from a document they hold. So `Renderer` takes a `const MarkdownDocument *`, and the node-only entry points pass `nullptr` and keep their current behaviour. `appendLineAttribute` gets the same pointer. It uses `document->startLine(node)` when there is a document and falls back to `node.startLine()` when there isn't. The existing `line < 1` check stays, so a repaired line that still comes out as unknown drops the attribute as before.

For the corrected path I add an `appendChildren` overload on the header that takes a `const MarkdownDocument &` and renders `document.root()`'s children with the document attached. Because it takes a reference and not a node, there is no null check like the node version has. The document always has a root to walk. The header only needs a forward declaration of `MarkdownDocument`. The implementation file includes `MarkdownDocument.h` so it can call `startLine` and `root()`.

Callers that render a whole parsed document by passing its root node will still get the uncorrected lines until they switch to the new overload. Each of those call sites still needs a look, and the preview renderer is probably the main one. `sourceLineAttribute` stays node-only. If any of its callers hold a document, that is a separate follow-up. Inline elements don't get line attributes, so nothing changes for them.

A test should parse a document that contains one of the constructs the parser mislabels. It should render it through the document overload and check that the affected block's `data-line` matches the document's `startLine` and not the raw `node.startLine()`. It should also confirm that rendering the same root through the node overload still produces the raw line. Ordinary blocks should get the same line from both paths, and a block with no known line should get no attribute at all.